The history commands in the CLI are awkward to script. After `purge` it is impossible to tell whether anything was removed. `restore` prints the item number, but the version simply becomes the item, so that number adds nothing. Wanted: `purge` reports how many versions and how many deleted items it removed, and `restore` prints nothing on success. The help text and tests should describe both.

Right now `cmdPurge` calls `CHistory::Purge(CliDB(), days, &error)` and returns 0 without printing anything. `Purge` itself only returns a bool. It runs one SQL batch inside a unit that deletes old rows and then cleans orphaned `tblVersionBlock` rows, so the caller never learns what went. `cmdRestore` prints `QString::number(n)` even when n is just the item's own number. When the number is taken, the renumbering is already reported on stderr, so stdout can be empty.

I'll give `Purge` an optional out-parameter, a small struct with `versions` and `trashed`, defaulting to nullptr so existing callers keep compiling. The struct is zeroed first, so early returns (no open database, no history tables) leave zeros. The batch holds several statements, including the block cleanup, so a single changes count would probably mix tables. Counting `tblItemVersion` and `tblTrash` rows before and after the run, inside the same unit, gives exact per-table numbers. Undo entries stay uncounted because the report covers versions and deleted items only. The CLI prints "versions\tN" and "trashed\tN", and both help strings change. The test should check that `restore` has empty stdout. It should also re-delete the item so one trashed entry exists, check both counts from `purge --older-than 0`, and confirm a second default purge reports zeros.